The page-map reader and the graph-file writer each take the whole console just so that a refused open can stop writing to a standard stream that holds the file. That ties the file layers to the console. I want both opens to only report a refusal. The converter should then stop a stream that holds the file when the refusal is a sharing violation, and report the failure as before.

Today OpenPageMap takes a TConsole, calls WithdrawStreamsHolding with the converted file name and the code, leaves the code and then runs CheckIoError itself. CreateGraphFile also takes the console. I will move the withdrawal up into Convert. OpenPageMap only leaves its code, and CreateGraphFile gets console.Output, which it probably still needs for the empty-name case. After each open, Convert checks whether PendingIoError equals os::SharingViolation. If it does, it asks the console, inside Allocating, to withdraw the streams on that name, and then it calls CheckIoError. Because the name now arrives as a string_view, WithdrawStreamsHolding converts it with MakeFileName itself and does nothing if the conversion fails. The sharing-violation test also moves out of that function and into the caller. I put the shared steps in a small helper and force it inline, because the address rule in io_check.h wants each open to have its own check site, and one out-of-line function would merge them. I still need to check that CreateGraphFile now leaves its code pending instead of checking it itself.

The page-map test that refused opens throw with their code has to become a test that the code is left in PendingIoError, with IsPageMapOpen false and the same journal. I also want a test that when the output or input file is held by standard output, the sharing violation withdraws that stream before the failure is reported. For other refusals, nothing should be withdrawn.